The patch, edit, walk, read, search and workspace code in zirm::tools all take a file-system interface that lives inside the tools directory. Other parts of the project that need the same operating-system calls cannot share it without depending on the tools layer. The tools code should instead use the project's common operating-system interface, so there is a single shared abstraction. Behaviour should stay exactly the same.

Today every tools entry point takes a `FileOs&` from "tools/file_os.h". That covers PatchApplier::apply, FuzzyApplier, apply_patch, edit_file, walk_files, read_regular, confined_open, Workspace and search_tree. The interface is injected so tests can substitute a fake, but its home in tools ties it to that layer. I want one operating-system interface in common, `Os` in "common/os.h", and every tools signature should take `Os&`. The bodies forward the reference, store it, as in Workspace's `os_` member, or call through it, so the work is a type and include swap across headers and sources. I am not adding an adapter or a typedef that keeps `FileOs` alive. A second name for the same thing would leave the split in place.

The risk is in the calls made through the interface. Calls such as fstat, read, open and openat with resolve flags must exist on `Os` with the same signatures and error conventions, for example a negated errno from confined_open. I still need to check that `Os` provides every call these files use. I also need to move any fake FileOs used in tests over to Os, and either delete tools/file_os.h or point it at the common header. The existing tests for patch application, edit_file's git-directory refusal, confined reads and atomic writes should pass unchanged. That shows the behaviour stayed the same.